The widget-driving test helpers are declared only in the disk-image dialog's test support header. That header carries dialog-specific things like the read-done message and the lock-set check, so other Qt tests cannot simulate clicks, keys and grabs without pulling all of that in. Make the helpers a shared piece every Qt test can include.

Today this header declares TextOf, Press, Key, DoubleClick and PictureOf next to dialog-specific helpers such as LockSetIs and kReadDone. The matching source file defines them with QTest mouse events sent to the top window's handle. Key sends to QGuiApplication::focusWindow and QVERIFY2s that one exists. Nothing about these five is specific to the disk-image dialog, so other Qt tests would have to pull in CDiskImageDlg and JobKind just to click a widget. Copying the helpers into each test would let them drift apart, so I move them once into a shared tests/qt/widget_input.h and include it here.

That way existing tests that include this header still see the same names. The source file loses the five definitions. It also drops its QAbstractButton and QLabel includes, which only TextOf used. The definitions need a new home next to the new header, and that file has to be added to the test build. Before dropping anything I still need to check whether the remaining code here uses QWindow or QTest. The behavior has to stay identical: TextOf still casts to QLabel as the fallback, and Key still fails the test when no window has focus. The existing dialog tests should pass unchanged and be enough to pin that down.